The rename run and the undo run each build the same log writer, disk or preview mover and logging wrapper by hand, and each decides whether to pass a log. This duplicated setup is easy to let drift apart. Both commands should share one way of preparing, running and closing their moves and log.

Today TLoggingMover takes a TRenameLogWriter pointer. Both RenameFiles and RunUndo build a TRenameLogWriter, open it with OpenRunLog only when a log name is given, and pass &log only if log.IsOpen(), otherwise nullptr. Move then skips logging when the pointer is null. The "is there a log" decision is therefore made at each call site, and the undo command repeats it word for word. I want one object that owns the writer and the movers and hands out the wrapped mover, so that both commands become a few lines.

Once that owner always has a writer, a reference fits better than a nullable pointer. TLoggingMover can ask log_.IsOpen() at each move instead of testing for null. This covers a preview and a run with no log name, where the writer stays closed, so the comment should speak of the log not being open. Since IsOpen() is checked on every move, a move made before the log opens would not be logged. The owner must open the log before it hands out the mover.

Both call sites and the Move body need updating. The undo's holds check used previewMover directly, so that probably needs a look too. Tests should pin down that a logged run followed by its undo still restores each tree, and that preview and unlogged runs write nothing.